The roll and scroll-roll text code names its free helper functions in PascalCase (ReadRollScript, ReadCenterLetters, RollFirstRow, RollLineX, RollTextRect, DrawRollText, ReadScrollRoll, BuildScrollStrip, ScrollRollEnd, DrawScrollRollView). Nearby helpers such as parseNumber, parseNumberList and copyRect are lowerCamelCase. That mix makes the headers harder to read and calls harder to guess. These helpers should follow the lowerCamelCase form, and every caller should agree: the player, the fuzz targets and the unit tests. Behaviour must stay exactly as it is.

Today the roll module's header declares its parsing and layout helpers with capitalised names: ReadRollScript, ReadCenterLetters, RollFirstRow, RollLineX, RollTextRect and DrawRollText. The scroll-roll header does the same with ReadScrollRoll, BuildScrollStrip, ScrollRollEnd and DrawScrollRollView. Inside RollPlayer these sit right next to lowerCamelCase calls like parseNumberList, parseNumber, copyRect, crossFadeRow and fadeRect. There is no sign that the capital letter means anything, so a reader cannot tell from a name whether it is a small pure helper or something larger.

I am changing the names only: same signatures, same bodies, same comments. I am not keeping the old capitalised names as forwarding aliases. The callers are few and all inside the project: RollPlayer, the two fuzz targets and the tests. Leaving two names for one function would defeat the point of tidying. PlayScrollRoll stays as it is, since it is the entry point for the "sroll" command, and I am not touching the command entry points in this pass. The same goes for the "roll " command's player. I also have to move the calls in this code to the new spellings of helpers that other modules rename alongside this work: splitDataLines, showSurface and LoadPicture. That last one becomes capitalised rather than lowered, so its exact name needs a look against its own header before I write the call.

What else must change follows from the compiler. Both headers change their declarations. The roll source file changes the definitions and the uses inside RollPlayer: the WIN case calling rollTextRect, the CENTER case calling readCenterLetters, and put calling drawRollText. The roll-script fuzzer and the scroll-roll fuzzer each call several of these functions and must follow, or the fuzz build breaks even when the normal build passes. The scroll-roll source file's definitions need the same treatment, and I should search it for internal calls between these functions, such as the player probably calling buildScrollStrip and scrollRollEnd.

There are no edge cases in behaviour, because nothing about parsing or layout moves. The things that can go wrong are mechanical. A definition can keep its old name while the declaration changes, which shows up as a link error, not a compile error. A build target can be missed, like the fuzzers, if they are built separately. I will build every target, fuzzers included, rather than trust the main build alone.

The unit tests already pin the behaviour, and they should keep doing so with the new names and unchanged expectations. That covers the command-word cases, the four-line count for data whose last line lacks a terminator, and the rollFirstRow and rollLineX positions for each alignment letter set, including the -40 first row for a fifteen-line block. It also covers rollTextRect clipping (-50, 100, 900, 700) to {0, 100, 800, 500} and refusing rectangles off the screen, and readScrollRoll stopping at the closing brace or reporting one fault when it is missing. If those pass untouched apart from the spelling, the rename has not changed meaning.